In the merge window, a user can name the base drawing itself as the file to save the merged result to. The run reads that drawing, so saving over it must be refused. The user should see "図面ファイル「…」の保存に失敗しました。" with the reason "読み込む図面と同じファイルです。", and the save dialog should open again so another name can be picked. This must also hold in the native Windows window, where the dialog returns the path in Explorer's spelling rather than as it was stored. That window's run test needs to pin the behaviour down.

The native window's run test has one save dialog answer, `save_answer`. It expects exactly one message, the "を保存しました。" one, and at the end exactly one entry in `save_requests`. Nothing there shows what happens when the dialog answers with the base drawing. The shared form test is getting the same scenario: its `FakeView` gains `save_answers`, a queue answered first, one each, before falling back to `save_answer`. The native window deserves the same guarantee, because its dialog hands back paths in a different form.

The case that matters is the spelling. `base` comes from `Drawing("base.jww")` in the test's own form. The Windows save dialog returns something like `NativePath(base)`, probably with backslashes. If the check that refuses the base compared raw strings, the refusal would hold in the Qt-style form test but miss here. So the test must feed `NativePath(base)` and still expect the refusal. I'll confirm that the comparison in the run logic normalises both paths, or resolves them to the same file, rather than comparing text. The message itself should name the path as the dialog gave it, since the test expects `NativePath(base)` inside 「」.

For the test I give the window fake the same kind of answer queue as `FakeView`: `save_answers` first, then `save_answer`. That fake class needs a look, and it probably needs the same small change in `SaveDrawing`. In the existing run test I set `w->save_answers = {NativePath(base)}` before the run. The expected `messages` go to two. The first is exactly the refusal text with its newline. The second still starts with the saved message for `target`.

The rest of the test must stay unchanged in meaning. The row sequence, `finished == 1`, the 20 lines in the result and the controls coming back are all still checked. The closing part of the test still checks that "second.jww" never exists. There the final `save_requests` count becomes two, because the refused answer plus the accepted one are the only save dialogs. A close during the second run must not open a third. The comment above the test should say that the base drawing, in Explorer's spelling, is refused and the dialog reopens.